The string concatenation that builds the fake control-panel script in the DriverStream test ControlPanelTakesUpTheFirstSave wraps in a way the project's formatter would not produce. It should be reflowed to match the formatter's output, so format checks pass and later diffs stay clean, without changing what the test does.

The test writes a small shell script into `program` through `DriverFolders::write`. The script makes the parent folder of the user settings path and copies the factory file there. It then appends the line `ASIOBufferSizePre=256` with a CRLF ending. After that the test checks that `driver->controlPanel()` returns `ASE_OK` and that `settingsPath()` now points at the user file. The long concatenation currently breaks after the closing quote and the printf fragment, leaving one very long first line and a short continuation. The formatter would split it differently: it keeps `user +` at the end of the first line and moves the printf literal to start the continuation.

This is only a layout change. The pieces and their order stay exactly as they are, so the script text is byte-for-byte the same. I keep the escaped `\\r\\n` and the quoting untouched, and I don't restructure the code with a raw string or a helper, since that would go beyond formatting. No new assertions are needed. The existing test still pins down the behaviour, and it should pass unchanged.